Today the terminal setup has three gaps. It always starts from English even when the user's locale is German. Pressing Ctrl-C in the middle of extracting the archive can leave a half-installed game behind. An engine exception raised while setting things up escapes main with no clean message. The wanted outcome is this: setup offers Deutsch by default when LC_ALL, LC_MESSAGES or LANG begins with "de". An interrupt during extraction rolls the install back. Errors print "setup: …" and exit with 1. The usage text should document the default language and the exit statuses (0 installed, 1 not installed, 2 bad command line).

Right now main builds a TerminalUi on std::cin, std::cout, std::cerr and STDIN_FILENO, plus an IniInstallStore and an XdgDesktop. It puts them into SetupServices together with the default folder and returns RunSetup's result. Nothing wraps that sequence, so a DExep thrown while any of these objects is built, or thrown out of RunSetup, ends the program with no message of ours. The language question has no notion of the user's locale. A SIGINT simply kills the process mid-extraction.

My plan has three parts. First, main creates an InterruptWatch before anything else and hands its Fd() to TerminalUi. The UI can then notice Ctrl-C and let the install job roll back, instead of the process dying with files half written. Second, SetupServices gains a preferredLanguage, filled from LocaleLanguage(). That function checks LC_ALL, then LC_MESSAGES, then LANG, takes the first one that is set and not empty, and picks Deutsch only when it begins with "de". Keeping that reading out of main means the pure LanguageOfLocale can be tested without touching the environment. Third, everything goes inside one try block that catches DExep, prints "setup: " plus the message text, and returns 1. I want the watch constructed inside the try as well, because setting it up could itself throw.

The usage text has to describe the default language and the three exit codes. RunSetup's contract now says that a refusal or a cancel returns 1, where it used to return 0, so the help text has to match. Tests should pin down the locale precedence: an empty LC_ALL is skipped, "C" in LC_MESSAGES wins over a German LANG, and "d" alone is not German. They should also check that an interrupt fired during extraction leaves no install folder, no store record and no menu entries, and that the exit status is 1.